When the divide-and-conquer triangulator runs with its duplicate check, the point list gets sorted by position twice. Resolving duplicates sorts every position internally to find the groups, and then the triangulator sorts the whole list again. On large point clouds that second full sort costs time and working memory for nothing, because the duplicate resolution already knew the (x, y) order. Callers who want both merged duplicates and position order should get both from one pass. Default behaviour must not change, and the order must hold for coordinates far from the origin too.

Today ResolveDuplicates builds Entries, pairs of position and list index, and sorts them by PositionLess with ties broken by index. It copies them into Sorted and Order, assigns groups, and keeps the first member of each group in list order while releasing the others. Triangulate then calls FPoints->Sort() regardless, so the list is ordered a second time. My plan is to add an optional bSortByPosition argument, defaulting to false, to both overloads. When it is set, the kept points are emitted following Order instead of list order. The cumulator overload only needs to forward it. In the no-duplicate early return, the list still has to be reordered through Order, followed by Changed(), since every position is distinct and the sorted sequence is the only valid one. Triangulate will call ResolveDuplicates(Max, true) and use Sort() only when the duplicate check is off.

Sorting inside ResolveDuplicates is better than calling Sort afterwards on fewer points, because the sort already exists there. I need to be sure the kept points come out in Sort's order. Each group's kept point is probably the first in sorted order for that group, and no two kept points share a position, so walking Order and keeping only group representatives should give a strictly (x, y)-ordered list. I should check that this matches Sort's comparator. While I am in this code I can also free Entries once it has been copied, and in Triangulate free FOrder and FCoords before the mesh is built, keeping the three indices that the n == 3 case needs.

The test has to pin down several things. The kept object must be the first one of its group, which I will check by pointer identity. Its value must be the group maximum. The resulting order must be (x, y). I will cover a case with no duplicates, which exercises the early return, a case with near-duplicates 5e-7 apart, and a single point. I will run everything both at the origin and offset by (5e5, 6.5e6), because tolerance comparisons behave differently at large magnitudes.